When a resident list is imported, a student whose 宿舍号 cell is empty is rejected with "宿舍号为空" and not imported at all. New students often arrive before they have a room. They should be kept on a waiting list so they can be allocated later. The resident import should accept a blank room for such rows and record those students as waiting, together with their roommate wishes (室友学号) and students they should not live with (不同住). Importing the same list again should skip students already waiting. The import report should say how many students went onto the waiting list.

Right now `check` treats an empty `R宿舍号` as a hard problem, so the row is blocked and never reaches `store`. `store` puts every importable row into `chosen`. It then writes all of them, either through `storeInBatches` on a server or through the local loop. The resident field list stops at `入住日期`, so the importer has nowhere to read roommate wishes from. I need two new resident fields, `室友学号` and `不同住`, appended after `入住日期` in both the position enum and `fieldsOf`. Appending keeps the existing positions unchanged. The column tests will need their expected rows padded. The check-in time test also cannot keep assuming `入住日期` is the last value.

In `check`, an empty room should mark the row `c.waiting` instead of raising a problem. A waiting row must not be counted in `incoming`, because it occupies no room and would otherwise skew the fullness check under an empty key. Students already waiting need the same treatment as students already stored. With no room given, the row is skipped as already stored ("已在待分配名单,跳过"). With a room given, it becomes a hard problem, because a room for a waiting student should come from allocation or check-in, not from a second import. This means `readExisting` has to load the waiting numbers. Older databases may not have the allocation tables yet, so I first query `selectTablesExist` and read `selectWaitingNumbers` only if the tables are there.

In `store` I split importable rows into `chosen` and `waiting`. `total` stays the count of placed students, and the log line reports `total + waiting.size()`. Placed and waiting students should be written in one write transaction, so a failure in either rolls back both. I pull the local placement loop out into a `storeHere` lambda. The transaction body then reads clearly: log, recheck rooms, add departments, place (batches or here), and then list the waiting if there are any. The alternative is to thread waiting rows through `storeInBatches` and the local loop. That would tangle room-count bookkeeping with rows that have no room, so keeping the two paths separate is cleaner.

The waiting table may be missing. For a local file I can run `Sql::Allocation::createTables()` inside the transaction; the restore path already needs the same handling. On a server the schema should come from its upgrade script, so I only check that the table exists. If it is missing I fail with `WrongForm` instead of issuing DDL against a shared database. Each insert goes through `changedOneRow`, and on failure it records `failedLine` and `failedKey`, the same way the placed rows do.

`report.waiting` is set alongside `report.stored`, and both are zero if the transaction failed. The caller's message needs a clause like "1 名学生没有宿舍号,已列入待分配名单。". That wording lives in the page code, which also still needs a look. The same goes for whatever opens the allocation window after such an import; the page tests add a cleanup that closes it.

Tests should cover several cases. A row with a blank room lands in `待分配学生` with its name, sex, wishes and not-together entries, and leaves every room's occupancy unchanged. A second import of the same list skips it. A waiting student given a room on re-import is refused. The residentProblems expectations change: line 5 now has no problem, and the count of problem rows drops by one. The column mapping test should show the wish fields landing in the last two positions.